Exported plots and text tables carry no record of what produced them. A saved spectrum image or table gives no view name, no source file, no settings and no date. Exports should carry a caption stating these things, so that a file found later can be traced back to its run. The caption should use the same names for amplitude scale, weighting and spectral density that the settings report already prints.

The settings report is the only place that names amplitude scale, weighting and spectral density today. It keeps a private WeightingName switch in an anonymous namespace and writes the amplitude and PSD wording inline as ternaries. The export caption needs the same wording. If I copied it a second time, the caption and the report could drift apart. So I am moving these three names into this shared naming file, next to AverageTypeName and WindowTypeName. Weighting becomes a table read through Pick, like the average types. The PSD names go in a two-entry table chosen by whether densityType is nonzero. Amplitude stays a nonzero test that gives "Logarithmic (dB)" or "Linear". Pick probably keeps the old empty-string default for an out-of-range weighting, but I still need to check that.

The report then calls the shared functions, and its local WeightingName goes away. The plot view takes a caption source that is read at each export and writes comment lines ahead of the table. The main window wires that source to the action's title text, the open file name and the current settings. The tests should pin three things: the caption's first and second lines, that the settings line matches ExportCaptionLines, and that the table header still follows the comment lines.